Every parameterized HTTP wire test file defines its own PrintTo for each table row type. Those copies are identical and only print the row's name, so that a failing case shows which row it was rather than a dump of the struct's bytes. I want one shared definition in the common test header. It should cover any row that has a name, and the test files should no longer repeat it.

Today each test file (the answer tests, the request tests and probably others) declares a PrintTo overload for AnswerCase, BrokenCase, RequestCase, RefusedCase and so on. Each one writes row.name to the stream, and each file includes <ostream> just for that. gtest finds PrintTo through argument-dependent lookup, so the overload has to sit in the namespace of the row type. The row structs appear to live in each file's unnamed namespace. I'm inferring that from how the shared header is meant to be used, so it is worth confirming.

I'll put one constrained template in the header, requiring only that `row.name` is valid, and wrap it in an unnamed namespace. Because each including file's unnamed namespace is the same one its rows live in, ADL finds the template for them. A non-template overload would need the concrete types, so the template is the way to go. The requires-clause keeps it from matching unrelated parameter types. If any row struct turns out to live outside the unnamed namespace, this won't find it, so I'll check that. Each file must also drop its own overload, because a leftover exact overload would still win but would be redundant. Each file also drops its own <ostream> include, and the header takes it over. As a check, a deliberately failing row should print its name.